Alarms can only be set on ship events: arrival, sailing, landing and the day/night switch, all tied to a route. Players also want an alarm at a chosen game time of day (hh:mm) or at the start of a 刻. It should fire once or every game day, with its own lead time, and follow the game clock even when the clock is set forward or back. These alarms must be saved in the same alarm file as the existing ones. Adding them must leave every older section, and any section the program cannot read, exactly as it was.

Today every alarm in AlarmSchedule belongs to a route. keysOf writes Route (except for DayNight) and Voyage. valid rejects a route outside m_routes. The test fixture's add() always fills in SadoToEtigo and a voyage. None of that fits a moment on the game day, which has no route or voyage. So I need two new kinds, GameTime and Koku, with fields for the minute of the day and the 刻 index. They get their own file keys, Time written as zero-padded hh:mm and Koku as a number, in place of Route and Voyage.

The code itself suggests a shortcut. DayNight already uses voyage as an index into DayNightTimes, so the minute or 刻 could be packed into Voyage as well. I'm not doing that. A section reading "Voyage=870" says nothing to anyone reading the file. It would also blur the rule that a section which doesn't read cleanly is kept untouched. Separate keys make the new sections easy to read and the checks precise. A GameTime with a Koku key, or a Koku with a Time key, is rejected. So are a 刻 outside 0 to KokuCount-1, and a Time that parses but carries seconds. readMinute covers that by requiring the seconds of the day to be a multiple of 60.

The hard part is when the next moment falls. It has to agree with what the player sees. The clock shows whole seconds and names the 刻 through GetKoku, and the game time usually sits partway through a second. The next moment and the real time left must therefore match the first second at which the display reads 23:59:00, or first shows the 刻. I'll check that by brute force in a test. It walks the game day backwards from each displayed moment and compares nextTime and realMSecsLeft at every game second, 0.7 s into it, on a late game day. The real-seconds count uses 23,838 game ms per real second, so a game hour is 151 real seconds and a game day about 3624.5.

Ringing needs cases of its own. A 刻 alarm set while that 刻 is already running must not fire for it. A daily one then waits a game day, about 3623 real seconds. A once-alarm set at its exact second rings at once. A lead time moves the ring earlier by the matching real time. Clock changes matter most. Set forward across midnight, a daily alarm rings at the new 01:00 and again a day later. Set back from 00:30 to 23:58, a once-alarm keeps its tied due and rings a game day on, not at the 23:59 one minute away. Set past the time, a once-alarm is missed. The ringer also records the game time of each ring, so the test can check it falls within the lead, give or take a second of clock.

The file test mixes a previous version's sections with one new or malformed section and then adds a GameTime and a Koku alarm. The old text must come back byte for byte, apart from Count, with the two new sections appended. It also reads "Event = KOKU" and "koku=0x3" loosely, normalises 6:05 to 06:05, and keeps the due of a tied once-alarm across a save and load.

Beyond the schedule, the route window needs its own row for these alarms. It holds the kind, a masked hh:mm entry or the list of 刻, once or every day, a lead spin box and a button. An impossible typed time is reported as an error and sets nothing. The ring texts read like "午の刻になりました" or "ゲーム時刻 14:30 まであと 1 分".